The typed field accessors on CFieldForm (GetInt/SetInt, GetText/SetText/TextRef, GetDate/SetDate, GetFlag/SetFlag, GetLineAmount/SetLineAmount) run on every recalculation, but each call is an out-of-line function call. Setting a text from a character buffer, such as a dependant's name, also builds a temporary CString first. These reads and writes should cost no more than the checks they must make. Their behaviour must not change: the same kind and row checks, the same error messages for line access, and nothing written when an access is refused. SetText should also accept plain characters, with a null pointer storing an empty text.

Today the typed accessors are one-line definitions in the form's source file. Each one indexes its store through SlotIndex with the expected FieldKind. SlotIndex already has a cold, noinline, noreturn FailAccess for the error path, so the fast path is small, yet callers still pay a full call for it. Line access goes through an anonymous LineSlot helper. It looks the line up in the table, throws "form type N has no line L" when the line is missing, and for a field that is not an amount it calls GetAmount by id only so that call will throw. That makes the refusal text match, but the lookup and the error handling are mixed into the path that normally succeeds.

I plan to move the accessors into the header as inline definitions beside AddAmount, which is already inline. The line path gets the same split SlotIndex uses. An inline LineSlotIndex returns p.firstSlot when the line exists and its kind is Amount, and otherwise falls through to a cold FailLine. FailLine produces the "no line" message itself. For the wrong-kind case it calls FailAccess with the field's id, row 0 and FieldKind::Amount, so the message stays identical to the by-id refusal. I could simply inline the old LineSlot, but it reaches GetAmount on the failure path, and that is the weight I want off the fast path. SetLineAmount must keep applying Bounded and recording to the calc trace when tracing is active. I also add a SetText overload that takes const char*, so a buffer is assigned straight into the stored CString. I need to confirm that assigning a null pointer leaves the CString empty.

There are several edge cases to cover. Line 0 has no field, so it must be refused as "form type 500 has no line 0". A line on a text field must give exactly "field Code is text, not amount" from both GetLineAmount and SetLineAmount, and the text itself must stay untouched. A string literal now selects the char overload, so SetText(4, "x") on an integer field must still be refused through SlotIndex. A row past the end, as in TextRef(1, 1) or SetDate with row 1 on a single-row field, must still throw. No refused access may leave a value behind.

The tests will pin this down. One compares line access against by-id access on a small table with one amount line and one text line, and checks the exact messages. Another lists one refused call per accessor, in both reading and writing forms, and then checks that the form still equals a fresh TestForm. A third stores a long name from a char array and checks it reads back whole, then checks that a null pointer leaves the field empty. A small AccessError helper returns what() or "" so the messages can be compared directly. The test file probably needs a look to confirm that <functional> and <string> are available.

Separately, a FieldTransferPlan is being added with friend access to the form, and it has its own tests. The moved accessors have to stay in step with it, because its tests compare the plan's results against the typed accessors.